Zipping a directory can report success when the archive on disk is broken. The last writes of an archive, its central directory and end record, happen when the writer closes. Today any failure there, such as a full disk, is ignored, so ZipDir and ZipDirSkipHidden return true for a file that cannot be opened. ZipWriter::Close also gives callers no way to learn that closing failed. I want a failure in those final writes to fail the zipping, and ZipWriter::Close to report it, so callers stop shipping unusable archives they believe are good.

Today ZipWriter::Close returns void. If an archive is open, it calls zipClose and throws the result away, then clears the handle. zipClose is where minizip writes the central directory and the end-of-central-directory record. Without those the file is not a readable archive. ZipDir and ZipDirSkipHidden each open a writer, call AddDirRecursive, call Close, and return only the result of AddDirRecursive. So a write that fails during close never reaches anyone. A failing write while an entry is being added already fails the zipping through AddDirRecursive, so the gap is only in the closing writes.

The fix is to have Close return bool: true if zipClose returns ZIP_OK, false otherwise, and true when nothing is open. The handle should still be cleared either way so a second Close does not reuse it. Callers inside the project that ignore the return value still compile. Any callers elsewhere that bind Close as a void-returning member probably need a look. The header comment should say what false means.

ZipDir and ZipDirSkipHidden repeat the same open/add/close body, differing only in how they build the filter pointer. I'd pull that into one static helper taking the filter as a pointer. It returns false on a failed open, and otherwise returns added && closed. Close must always be called, even after a failed add, so the handle is released. That means computing both results before combining them, not short-circuiting. The printf on a failed open stays as it is.

For the test I need a way to fail a chosen write. The test file's CountingFs already counts reads and seeks and can fail a numbered read. I'll add a write counter and a fail_write number that makes the Nth write return error 28 with done set to -1, and thread it through Mount as a new trailing default argument. Existing callers are unaffected.

The test first measures the writes. It mounts, creates a ZipWriter with kCreate over a small tree, and records the write count after AddDirRecursive; those are the entry writes. It then closes, expecting true, and closes again, also expecting true because nothing is open. The total after closing must exceed the entry count, otherwise the loop below tests nothing.

Next the test runs the real zip function on a fresh mount. It must succeed with the same total write count, which confirms that the manual sequence matches what ZipDir does. The result must also unzip. Then, for every write number k from entries+1 through the total, it remounts failing write k and expects the zip function to return false. It also checks that at least k writes were made, so the planned failure actually happened. It repeats the same failure with a manual ZipWriter and expects Close itself to return false. I'll run this for plain ZipDir, ZipDir with a password (encryption may change the write pattern), and ZipDirSkipHidden, using SCOPED_TRACE to tell them apart. Indexing by write number instead of by position in the file keeps the test independent of how minizip buffers the central directory.